The krvwd7 tool needs the nlohmann JSON library to build, and the structures header pulls it into every file that includes it. We want the tool to build without that library, while `records --json` and `diff --json` keep producing the same keys, values and key order.

Today `RecordJson` in the structures header returns an `nlohmann::json` object. The records command collects these into arrays, and the diff command builds a whole document in `ComparisonJson`. Each then prints the result with `dump(2)`. Because of this, the header and both commands depend on the library. I'll replace the value-building approach with a small streaming writer. `WriteRecord` writes one record object straight into that writer, and the header only forward-declares the writer class, so it no longer includes anything JSON-related. Building a tree first isn't needed, because each document is written once, in order.

nlohmann's default object probably keeps keys sorted, so to keep the output stable I'll emit keys in byte order by hand in `WriteRecord`. I'll do the same in the diff writer, including the summary map and the nested "bb"/"psn" records. In records, JSON mode now skips table building. Some details need care. A missing product must still produce null. Position must stay a 12-element array. Summary must only include ADDED when there are added records. Tests should compare the full JSON output for a sample structure and diff, checking key order and the null product case. I still need to check that the writer's indentation and number formatting match the old `dump(2)` output.